Several database test files each carry their own copy of the same small SQL helpers: exec, and in places ddl, cell, rows and a table-readable check. The copies are identical and drift-prone. A fix to how a failed statement is reported has to be repeated in every file. The test files should share one set of helpers instead of repeating them.

In this test file, exec runs a statement with bindings through Sql::exec on a fresh QSqlQuery. When the statement fails it warns with the last query and the error text, then returns the result. The same body appears word for word in the other database tests, and some of them also repeat ddl, cell and rows. I want one shared test header for these. This file keeps its own number helper and only needs exec. I will include the header and pull the name into the anonymous namespace with a using-declaration, so the existing call sites stay unchanged.

One test file keeps its own rows helper, because it deliberately returns just "<failed>" for a failed query so it can compare states before and after a step on a dropped table. I will leave that one alone and note why beside it. The shared exec has to keep the same default-argument signature and the same warning output. This file's tests should then pass unchanged on each backend.